Today a room on the server can only be opened from the server's side, using a fixed new-game form. A host cannot open its own meeting online. It cannot bring a saved game or its own registry, and it cannot sit down at its own seats when the room opens. When a connection drops, the other screens are not told that its seats are now free. Rooms whose game is finished, or that nobody is left in, also stay open indefinitely. Hosts need to create and resume rooms themselves, and the server needs to stop keeping dead rooms around.

Right now `RoomSetup` holds only a `newGame` action. `Open` applies that action and gives up unless the meeting ends up at the menu. `Leave` is void: it frees the client's seats and erases the client, and the other clients never hear about it. A host connection therefore has no way to start a room from its own save slot or registry, and the server has no way to tell whether a room is empty or its game is done.

My plan is to add `savedGame` and `registry` bytes to `RoomSetup`. `Open` will commit the registry when one is given, enter the slot when there is one, and otherwise require a real NewGame action. For the creator I'm adding `Claim`, which validates the seats first. Each one has to be a human seat that holds no token, and the table seat has to be among the claimed ones. If any check fails, only an error goes back. On success the reply carries the code, the tokens, the log and the seats. Because a joining screen needs the log, the constructor will turn on `keepLog`. `Leave` will return a `RoomReply` that broadcasts the seats when the departing client held any. The flood path in `Receive` has to merge those messages into its own reply. `Clients()` and `Over()` (meaning the stage is NoGame) let the server close a room whose creator couldn't sit down, and close a room whose game is over once its last connection goes. Declaring `Applied`, `LogMessage` and `SeatsMessage` probably lets Act and the new takeover path share their bookkeeping.

For tests, a screen that follows a client's messages from a reset state should match the room's heat hashes, slot and registry. A dropped client should produce a seats broadcast. Claims of computer seats, taken seats, or seats without the table seat should be refused.